Editing a line and pressing OK without touching the customs declaration number still rebuilds the number from the dialog's boxes, padding its parts and dating an empty date part with today. An untouched number should be saved exactly as it was read. Also, part four should be refused when it contains the separator, not only parts one and three checked.

Today ZatwierdzPozycje writes the customs column from numbers::JoinCDN over txtCDN1, the date formatted from dpCDN2, txtCDN3 and txtCDN4. That output comes from the boxes, not from the cell the dialog opened with. btnEdytuj splits the cell into those boxes, so any number the boxes cannot hold as written comes back changed. The comment in the quiet recalculation already says the parts would pad it and put today's date for a date part that is none. PadCdnPartsOnLeave and PaddedCdnPartAtFault only take {txtCDN1, txtCDN3}, so part four is never checked. A test should show that "1/2" there stops Walidacja with "ГТД - обязательный" on txtCDN4.

In both DlgDodaj headers I am giving the dialog one accessor, CustomsBoxes(), for the four boxes, and a member, opened_customs, that records the number. btnEdytuj opens it with the cell, btnDodaj clears it, and the confirm path asks it for the accepted text. That text is probably the original when the boxes still match it, and the joined parts otherwise. Padding and fault checks move onto the same four boxes so the two dialogs cannot drift apart. Still to check: a new line, where there is nothing opened to keep, must still join from the boxes.